The programming run does not cover the EEPROM or parameter half of the job yet, and it does not drive the HV module's connection display. A START with EEPROM ticked should check the parameter listing and offer the calibration import, but only while the EEPROM box can still be clicked. It should write the VREF and VE values from the window into the parameter set, and reopen the parameter chooser when the listing is missing. It should also show the monitor CRC controls, hide the window when a calibration update is abandoned, and show the HV link state and line animation as the old window did.

Right now `RunOptions` carries only the five option check boxes, and `RunEnd` can lock or restore the options, enable START, and flag a failed line. The `RunView` interface offers progress and `runEnded`, with nothing else. That is enough for flashing. The run now has to take on the EEPROM step, the parameter listing checks, the calibration import and the HV module's link, so the boundary between `ProgrammingRun` and the window has to carry more in both directions.

Going in, the run needs three more things from the window. It needs to know whether `CheckEeprom` is still enabled: a ticked EEPROM box stays locked after a run, and a later START must not offer the import again. It also needs the `VREFText` and `VEText` strings, because they go into the parameter set before its image is built. I am putting all of this in `RunOptions` instead of letting the run reach into widgets. That keeps the run testable without the form. `CheckEepromEnabled` defaults to true so existing callers that only fill the boxes still get the offer.

Coming out, the window needs several new callbacks. One reports a new parameter listing after an import, giving its path, VREF and VE. Another hides the window when a calibration update is abandoned. A third shows the CRC controls with the listing's CRC once monitor mode is reached. For the HV module, the run reports link state changes, the port settings it reopens with, and the moment the boot code starts so the line animation can run. I am modelling the link as one `HvLink` enum with Connecting, Connected, ApplicationStep and Failed, because each state maps to a fixed combination of `TextOperationHV` text, Timer3 blinking and Timer2 animation. Separate booleans could drift into combinations the window never showed. Each new virtual gets an empty default body, so views that do not care, probably test doubles, keep compiling. `RunEnd` also needs an `enableParameterChooser` field so `CmdParFile` is re-enabled when the listing is not found.

Other pieces move with this. The window fills the new option fields in `onStartCommandClick` and implements the overrides. `ProgrammingRun` takes the `FileParCtrl` for the EEPROM stage. Tests should pin down three things. START with only the HV box ticked refuses with the option message and sends nothing. A disabled EEPROM box suppresses the import. A missing parameter listing re-enables the chooser. Ideally they also check that each `HvLink` state leaves the timers and `TextOperationHV` in the expected state.